There is no way to start zarvo with the polygon head already smooth-shaded. Users have to switch shading by hand after launch. Add a command-line option that starts the model smooth-shaded. It should combine with --live or a file and the device options, and the usage text should document it.

Today the parser in parancssor turns --live, --list-devices, help and the device options into fields on Parancssor. main copies those fields into globals such as inditoParancs and parancssoriFajl. Nothing sets the shading, so the model starts with whatever sima defaults to, probably flat. I'll add a boolean sima to Parancssor and set it when the --smooth token arrives while opciok is still true. That keeps it in line with --live, so after "--" it is treated as a file name. main then assigns the global sima from model/valtozok.h, which it now needs to include. The usage line and help entry get the new option too.

The AcceptedForms table test checks every field of each case. So the Case struct gains a smooth column, and each case gets an EXPECT_EQ on p.sima. Existing rows must expect false. I should add cases for --smooth alone, --smooth combined with --live or a file, and --smooth after "--", where it becomes the file.